When a context menu or a menu from the menu bar is open and an item is highlighted, pressing Enter does not run that item. Enter should run the highlighted menu entry, as users expect everywhere else. Enter-as-Tab is meant for forms, and popups are never forms.

Today keepsItsEnter lets a widget keep its own Enter only in two cases. One is when the widget carries the kOwnEnter property. The other is when the widget, or one of its parents, is an item view, a text edit or a multi-line edit. A QMenu passes neither test, so the Enter-as-Tab filter catches Return and keypad Enter and treats them as a focus move, and the highlighted action never fires. The parent walk catches a menu only when its parent is such a view or edit, since a menu's parentWidget() is still the widget it was created with, even though it is its own top-level popup window. So I check for QMenu and QMenuBar directly, and also test whether the widget's window is of type Qt::Popup. That covers other popups too, such as completer lists or dropdowns, without listing each class. This check sits right after the property check, before the parent walk.

Space in menus is a separate matter. It probably needs its own handling in the application object, so the header comments for Application and EnterAsTabFilter need updating too. The test should deliver the key the way the window system does: through the menu's window handle, not to the line edit that has focus. It should cover Return, keypad Enter with KeypadModifier, and Space. It checks that the highlighted action triggers and that the menu closes.